The flood test only pushes half a megabyte twice over each link, so it says little about throughput. Over TCP, the receive path takes just one landing area per timer tick, with a 4 ms pause between ticks, so the link cannot deliver as fast as the peer sends. A TCP flood of tens of megabytes should arrive whole and in reasonable time. The window must keep answering, and memory must stay bounded. The test should also stop treating "the writer finished" as "everything arrived", and it should explain why a writer stops early.

Today AFloodLeavesTheWindowAnswering writes 1 << 19 bytes twice for both parameters, pty and TCP. A writer thread sends 4096-byte slices and polls on EAGAIN. The test then waits up to 60 s for the writer to be done and for nothing to be pending. Afterwards it checks four things: that received equals twice the flood, that the longest gap between 10 ms probe ticks stays under 100 ms, that resident memory grows by less than 2 MiB, and that nothing was reported. A megabyte in all is small enough that the per-tick read limit never shows.

The cause is in the read path. ClientSocket1Read fills RxBuffer up to RxChunkLimit and arms Timer2 with the 4 ms deferral. Timer2Timer then takes only that one chunk. So each 4 ms tick handles one landing area at most, and a fast TCP peer is throttled by the timer, not by the link. I am changing the tick to keep taking chunks, from the socket or from Comm1, while bytes are waiting. The loop stops at a fixed per-tick byte budget, so a flood cannot hold the event loop. Bounding the work per tick also keeps the test's 100 ms loop-gap check meaningful, so I leave that bound where it is.

The test has to exercise this. I keep the pty at 1 << 19, since the pty path is not what this change is about, and raise TCP to 25 << 20 sent twice, which makes 50 MiB. Under AddressSanitizer the work is much slower, so in that build TCP sends 2 << 20 twice, which still goes well past one tick's budget. FloodBytes becomes a runtime const because it now depends on GetParam(). The comment above the test should state both sizes.

The waiting condition needs care. When the writer is done, bytes can still sit in the kernel's socket buffers, and pending() may be false between ticks. So the wait also requires that received plus Form->RxByteCount equals what the writer actually sent. I should confirm how those two counters split the tally, so that the sum means what I intend. The writer adds its count to sentInAll before it sets the atomic done. The predicate reads done first and short-circuits, so it reads sentInAll only after done is true, and that ordering is what makes the plain int64_t read sound. On the writer side, EINTR should retry instead of silently ending the flood. Any other failure is recorded, and its strerror text is printed. That way a shortfall shows up with a cause, not as a bare timeout or a count mismatch.

The memory bound of 2 MiB is too tight for 50 MiB of traffic. The scrollback, the socket's read buffer and the landing areas are all bounded. What remains is slack, mostly the log document compacting its text only now and then. I raise the limit to 16 MiB and say why in a comment. That is still far below the 50 MiB TCP flood, so growth that scales with the bytes sent would still fail the TCP test in that build.

What the test pins down: every byte arrives, received equals 2 * FloodBytes, and the wait ends within 60 s. The event loop never stalls for 100 ms or more. Resident memory grows by less than 16 MiB. Nothing is reported. The summary line should print the flood size in KiB and the RSS after each round, so that runs at different sizes can be compared.